When the caller asks for distances rather than only margins, the vectorised slot pass writes squared sums, and the roots are taken in a separate step afterwards. The pass should be able to emit the distances themselves, so that no second sweep over the row is needed. Its results must match the plain path bit for bit.

Right now the AVX2 SlotPass gathers the squared terms per slot and stores the raw sums into sums. Pixels of no class get NaN in sums, and pixels whose slot has a nonzero NaNMargins entry get NaN in worsts. The scalar tail does the same for the leftover pixels. tSlotTables is gaining a Roots flag, set when distance is non-null, so the pass itself has to honour it. I will take the square root in both loops just before the blend or select with NaN. Then no-class pixels still end up NaN, and the sqrt of a NaN would be NaN in any case.

In the vector loop I use _mm256_sqrt_ps. In the tail I use _mm_sqrt_ss rather than std::sqrt, so the rounding follows the same correctly rounded instruction. The new Root helper elsewhere is built the same way. The AVX-512 pass probably needs the identical handling. A test should compare distances from the plain, AVX2 and AVX-512 paths bit for bit. It should use widths that leave a tail, pixels of no class, NaN-margin slots, and a null distance with margins only.